The log panel's database column is only a single list. There is no way to load the callsign list and no sorted view that follows the callsign being typed. Operators want to read in the callsign database and watch it jump to the matching entry as they type. They also want a separate locator (QRA) list and a spot for the RU exchange.

Right now build_log_panel puts a single "Adatbázis" label over one mono list, "qra_lista", in the right-hand column, with the "qth_label" below it. The main window only wires up the log list, so the database side has no sorted view and nothing to trigger a read. I want two lists. The first is "qra_sort_lista", the sorted callsign database; it gets the larger stretch (3) and a header row with a "Beolvasás" button ("qra_read_cmd") pushed to the right by a stretch. The second keeps the name "qra_lista" for locators; it gets stretch 1 and a "QRA &Lista" button ("qra_lista_cmd") above it. The label object name becomes "qra_sort_lista_label" so it matches its list. I also add an empty "ru_exchange_label" under the QTH label.

The main window finds these views by object name, so the names must stay exact. It needs a generic text list model that reads from the session, plus a refresh path for database lists that reloads on generation change and selects the current row. A test should copy a sample .qra into SYSTEM/IARU.qra and check that "qra_sort_lista" has the expected row count. Typing "XX3" into the callsign field should select the XX3CCC row, and Insert should fill that callsign in.